The benchmark source loads two gas mechanisms, GRI-Mech 3.0 and n-heptane, and each loader repeats the same block. That block reads the gas input, sizes a gas concentration vector, fills it with a deterministic pattern, and scatters it into the full species vector. The two copies differ only in the base value and step of the pattern. The duplication is easy to let drift, and adding another mechanism benchmark would mean copying it a third time. The loaders should share one piece of logic. Every benchmark must keep exactly the same concentrations and behaviour as today.

Right now `load_gri30` and `load_nheptane` each end with the same sequence. They call `QXRG_ReadGasinp` on `source_of(lines, pos)` with `pos` starting at zero, then size `cg` from `QXSG_count()`. Each entry is set to a base plus a step times `(7 i) mod 11`. Finally they allocate `c` from `QXS_count()` and call `QXSG_scatter`. GRI uses base 0.2 and step 0.05, and n-heptane uses 0.01 and 0.005. The parts that really differ come before this block. GRI registers the names in `kGri30` and reads `gri30/gri30.mech` through `lines_of`. The n-heptane loader does its own species registration and reads `nheptane.mech` through `read`.

I plan to pull the shared tail into one helper that takes the lines, the base and the step, and returns the scattered vector. Each loader keeps its own registration and file reading and ends by calling the helper. I considered making the helper take the file path too. But the two loaders read files differently (`lines_of` versus `read`), and they register species differently, so passing in the lines keeps the helper independent of both. The test helpers elsewhere are being collapsed into shared fixtures in the same spirit, so this keeps the project consistent.

Order matters here. Species registration must still happen before the gas input is read, because `QXSG_count()` and `QXS_count()` depend on what is registered. Since each loader registers first and then calls the helper, that order holds. The helper should take the lines by const reference. Binding a temporary to that reference is fine, because the temporary lives until the call returns. Behaviour should be identical, so the check is that both benchmarks still build and run, and that the concentration vectors match the old values element for element. Comparing checksums of `c` before and after the refactor would show that.